Clients cannot be marked as small businesses under § 19 UStG, and no cash discount for early payment ("Skonto") can be stored with them. A client that charges no VAT therefore gets invoices with VAT on them, and a client that grants a discount for payment within some days cannot have it appear on its invoices. Both settings should be editable per client, saved in the database with the rest of the client record, and read back unchanged. Invoices and totals should then be able to act on them.

The client store reads a TMandant from a query with readClient. It writes one through clientValues, a positional list that has to match the column list kClientColumns entry for entry. At present the list ends with Mandant_Nummernformat. The struct now has three more fields: kleinunternehmer, an optional skontoTage and skontoProzent. Nothing reads or writes them yet, so the edit dialog's checkbox and spin boxes would be lost on save. I append Mandant_Kleinunternehmer, Mandant_SkontoTage and Mandant_SkontoProzent to both lists in the same order. Keeping them at the end leaves the existing positions unchanged.

On the encoding, kleinunternehmer is stored as 1 or 0 and read as true only for exactly 1, the same way nummernkreis is handled. skontoTage goes through nullable() and optionalInt(), so "no discount" is NULL rather than 0. skontoProzent is read with optionalDouble(...).value_or(0.0). On write I store the percentage only when skontoTage is set. Otherwise it goes in as a typed NULL double, so a leftover percentage never sits next to an absent day count. The struct's comment says the percent is above 0 and below 100. I am not clamping it here. The dialog's range of 0.01 to 99.99 probably covers input, but payment_terms and cashDiscountOf still need a look to see how out-of-range stored values are handled.

The tables need the three columns, so the schema or migration probably has to add them. A test should round-trip a client with kleinunternehmer set and a discount of, say, 10 days at 2 %. It should also round-trip one with no discount and check that the day count stays empty and the percentage reads back as 0.